The register's tests repeat the same chores in slightly different forms. Several test files each append records to the register's tables with their own copy of open, append, set fields and post. The dialog tests type one field per statement, so a single form fill takes four lines. This makes the tests longer than the behaviour they check and lets the copies drift apart. I want one shared way to seed register tables and to fill several dialog fields in one statement. What each test checks, including blanks and leading spaces in account numbers, must stay exactly the same.

In this dialog test file, the test of an account number with a leading blank seeds the register with its own loop. It walks a braced list of table names paired with field/value lists, and for each one it opens `RegisterTable(home.Path(), name)`, appends, sets each field with `SetAsString` and posts. The register-change tests have an almost identical static `Add`. The schedule tests have `AddLoan` and `AddLoanOf`, which do the same thing field by field. Three copies of one idea is the real problem: a fix or a change in how records are seeded would have to be made three times.

The natural home for a single copy is the advisors' shared test header, which already holds the recorded messages and the shipped limits file. I'll put one appending helper there that takes the folder, the table name and a list of field/value pairs. Values are `std::string`, so callers can pass both literals and runtime strings such as a loan number. That header then needs `Register.h` for `RegisterTable` and `<utility>` for the pairs, and this file has to include it. Here the three records become three calls: the account " ACME" with its business, the loan " 7", and the cross-reference joining them. These are easier to read than the nested initializer list, which needed a spelled-out vector type just to deduce.

I considered keeping the loop and only moving it into the shared header, but a per-record call is simpler at every call site, and the other files seed one record at a time anyway. The old loop opened the table with `RegisterTable(home.Path(), name)` and no index tag, and relied on the `unique_ptr` to close it. The helper does the same, so this test behaves as before. The schedule tests previously passed explicit tags, so whether dropping the tags matters there still needs a look.

The repeated `Enter` calls become a single call with alternating control and text arguments, which the dialog support probably provides already or has to provide alongside this. I need to check that it enters the pairs in argument order and passes the text through untouched. Two tests depend on that. The blank-account test types "   " into `AccountNo` and expects `AccountNumberNeededMessage`. The manual-number test types " ACME-7" and expects the stored key to be "ACME-7" without the blank. If the multi-field form trimmed or reordered anything, these tests would stop proving what they claim.

No new behaviour is under test, so the existing tests are the check. The leading-blank key test must still find " ACME" sorted first and its loan linked. The blank-number refusal must still produce the same message. The failed-write test must still stay on "Step: 2/4" after entering Smith and John. If those pass unchanged, the shared helpers do what the old copies did.